Cloning a string-backed treebank deep-copies its whole text, and every stream opened from it carries another copy. Callers clone a treebank for each stream, so large in-memory treebanks are duplicated again and again. Clones and their streams should share one copy of the text, made once.

Right now `TreeSource` holds the string text by value. `Treebank::clone()` copies `source`, so each clone duplicates the entire text. Streams consume a treebank, so callers are expected to clone once per stream, and the cost grows with text size times stream count. The clone itself stays a plain copy of `source`. What needs to change is the text member: it should become a shared, immutable handle, which I'm calling `SharedText`. Copying `source` then copies a handle and not the bytes. `from_string` makes the single copy through `SharedText::copy_of`, and that allocation is where `std::bad_alloc` can be thrown, so the comment should say so. I prefer this to giving `clone()` a special case. Keeping the handle immutable means no clone can change text another stream is reading.

The change reaches into other code. The input's `open_text` should take the shared handle, not a `string_view`, so a producer thread can keep the text alive while it reads. Test fakes such as `text_source` need to switch to `copy_of`. `open_file` now also takes a `stop` flag, which probably lets a cancelled stream abandon an open. Tests should check that clones refer to the same underlying text, and that a stream still reads correctly after the original treebank has been destroyed.